Both programs, Halvex and Tovanel, ignore their command line. There is no way to get usage help, a mistyped argument passes without a word, and a program cannot be asked to open the camera-module viewer as its first window. Each program should take a small set of options. It should print usage on request, exit with an error for an unknown argument, and be able to open straight into the camera-module viewer when that is asked for.

Today RunProgram only takes the program. Both main functions call it without argc and argv. It installs resources and hub windows, attaches the simulated sensor and runs the application. The first window comes from a fixed choice in CMainDlg::OnInitDialog, between the wizard and the monitor, so nothing at run time can change it. I will pass argc and argv through from both mains and parse them before anything is installed. That way --help and bad input return early without side effects. An unknown argument writes the program name, the offending text and the usage to stderr and returns 2. --help writes the usage to stdout and returns 0.

For the viewer option I set the hub's first-window slot to HUB_SLOT_CCM_VIEWER after the windows are installed. OnInitDialog then reads that slot rather than the build-variant constant. I am not adding a separate entry path for this. Because the viewer can now be opened first and owns a device, teardown order in the main dialog needs a look. Tests should pin down both exit codes, where each message goes, and that the viewer really opens first.